Tests of the POSIX file layer can inject faults, but they cannot see which file system calls a batch actually made, or in what order. That makes it impossible to check that every output is written and flushed before it gets its final name, or that leftovers are cleaned up. The fault sweep also only exercises outputs made without a name, never the temporary-name fallback. Creating an unnamed file cannot be made to fail. The fault at naming a held file is labelled as a move, which it is not. Tests should be able to observe and exercise all of this.

Today the layer makes its mutating calls silently. `CopyNative` creates a `.halvex-copy-XXXXXX` temporary with `mkostemp` and fills it through `CopyData` and `FillCopy`, which ends in `fsync`. It then renames the temporary, either through `RenameNoReplace` or a plain `rename`, and unlinks it on failure. `DeleteFileW`, `MoveFileW`, `CreateDirectoryW`, `RemoveDirectoryW`, `GetTempFileNameW`, `CreateUnnamedFile` and `NameUnnamedFile` each change the disk as well. Nothing reports any of it, so a test sees only the end state and the counters of the fault points.

I want every successful mutation below a chosen root reported, with enough detail for a reader to rebuild the sequence: creates, writes with offset and bytes, flushes, links, renames, unlinks, mkdirs. The testing module gets a path-based recorder and a descriptor-based one. The descriptor one keys on the inode, so calls on an unnamed file still count. This file only has to call them at the right moments, and only after the system call has succeeded. A failed unlink during cleanup, or a failed rename, must leave no trace. That is why the cleanup unlinks become conditional. `rmdir` has no kind of its own, so I record it as `kUnlink`.

`RenameNoReplace` has more than one way to succeed: `renameat2`, and then a fallback after `EINVAL` or `ENOSYS`. Rather than instrument each `return 0`, I move the body into the anonymous namespace as `RenameOnce` and keep the exported `RenameNoReplace` as a thin wrapper that records one `kRename` on success. Since `CopyNative` already reaches that wrapper when `failIfExists` is set, it records its own rename only on the plain `rename` branch. Otherwise the same rename would appear twice.

For descriptors, `CopyData` has no offset of its own. I carry a running `at` and record each chunk once it is fully written, then advance. `FillCopy` records a flush only after `fsync` returns 0. `CopyNative` records the create with the temporary's path right after `mkostemp`. `CreateUnnamedFile` records a create with no path. In `NameUnnamedFile` the lambda returns `errno` at the end. Recording calls `fstat`, which could disturb `errno`, so I capture the result of each `linkat` into a local first. I then record `kLink` only when that result is 0 and return the local.

The fault points need attention too. `NameHeldFile` currently takes `FaultPoint::kMove`, but what it does is give a held file a name, so it should take `kName`. `CreateUnnamedFile` gets its own fault, `kCreateUnnamed`, taken before the `O_TMPFILE` open, so the sweep can fail that step. It also honours a test switch that forces named temporaries by answering `ERROR_NOT_SUPPORTED`, the same answer it gives when `/proc/self/fd` is unusable. Because that check comes first, the unnamed-create fault is never reached when named temporaries are forced. The sweep's assertion that some calls happened has to allow for that; it accepts calls at `kName` instead. The file also needs a `using` for `FsCall`. On the handle side, creates, truncates, writes and flushes get the same recording, and `CloseHandle` gains a fault and stops ignoring errors from `close`.

Tests should run the fault sweep twice, once with named temporaries forced and once without, and reset the switch afterwards. Under recording, a copy should show a create, then writes at increasing offsets, then a flush before the rename or link. A failed step should add no entry. Paths outside the root should be ignored unless the second path of a rename falls below it. A no-replace copy should record exactly one rename.